The main window class carries a separate member function for every group of command wiring (settings, browser, printing, version, templates and so on). That keeps growing its interface. The wiring should move out of TFormNavi's own member functions while every action stays connected, marked wired and enabled exactly as now.

Right now TFormNavi::connectSettingCommand looks up the "ActionShowSetting" action and connects its triggered signal to ActionShowSettingExecute with `this` as the receiver. It then calls markWired on it. The other command groups follow the same pattern: browser, evaluation, templates, reply, version, print, viewer and the bid-data-etc lists. Each is a member function of the form class. I want these functions gathered on a separate wiring holder, so the form keeps only the handlers. Each connect function then takes the form by reference, uses QObject::connect explicitly, and passes &navi as the context object. Receiver lifetime and auto-disconnect then behave as before. Lambdas capture navi by reference, as the version wiring's double-click lambda does.

This needs a new header declaring the wiring holder, included from every unit that defines one of these functions. The holder needs access to action, markWired and the member actions such as ActionEvaluationMake and ListBoxMessage. It probably has to be a friend of TFormNavi, or those members have to be reachable, so UnitNavi.h needs a look. The old member declarations and their call sites in the form's setup must switch to the new calls. The settings opener must not start calling setEnabled, which it never did. A test should check that every named action is still wired, triggers its handler, and keeps its enabled state.